When another file is renamed over the task journal from outside after it was read or made, later appends still go into that new file. They follow bytes they do not belong to, and the journal that held the earlier changes is gone. Appends should fail and fall back to whole writes instead.

Today ReplayJournal reads the journal, closes it, and hands the writer only the path, base, content id and soundBytes. AppendTaskJournal then reopens the journal by path. It checks only that the file exists and is not shorter than soundBytes before it truncates and appends. A file renamed over the journal passes those checks if it is long enough, so records would be written after unrelated bytes. A length or content check cannot tell it apart, because any file can match in length. The file's device and inode can.

So I take the identity from the open descriptor with fstat before closing the file. That names the file that was actually read, not whatever sits at the path now. I pass it to AdoptJournal as a defaulted parameter so other callers still compile. The writer keeps it in JournalState, and AppendTaskJournal compares it whenever it extends rather than starts anew. An unknown identity also fails, which leads to a whole write. Each successful append reports the identity it wrote to, and the writer stores it. A whole write resets the identity to unknown.

Tests should check three things: an append fails with "the journal was replaced" after a rename-over, even one of equal length; appends after a fresh start still succeed; and a journal that was read and adopted extends normally.